Editing a long plain text in an editable rich edit box is slow. Every keystroke, paste or undo throws away the whole paragraph layout and measures the text again from the start. It should cost only the paragraphs the edit touched. The view should stay on the same place in the text, and the caret should still be found right after the edit. An editable box sized to its text also needs the text's true height, not an estimate. Painting should skip paragraphs outside the clip, since most of such a tall box may be out of the window's sight.

The paragraph flow was built for read-only text. `SetText` splits the text at its line feeds into `paragraphs_`, each holding its start offset. Heights are estimated from character counts, and a paragraph is laid out only when it comes into view. The only way to tell the flow the text changed is to call `SetText` again. That clears every layout and paragraph and puts the view back at the top. On the editor side, every change goes through `TextChanged`, which sets `layoutStale_`, so the next `Flow()` rebuilds everything and then scrolls back to `scrollY_`. For typing into a long text this is quadratic in feel. It also loses layouts the caret needs.

I want an in-place update: the caller says that `removed` characters at `begin` became `inserted` ones. The affected range comes from the old paragraph offsets, which are still in `paragraphs_` at that point. `ParagraphOf(begin)` gives the first paragraph touched and `ParagraphOf(begin + removed)` the last. Where that last paragraph now ends is the old start of the next paragraph, minus one for its feed, plus the shift. If there is no next paragraph, it is the end of the text. I re-split just that span. To do that I pull the splitting loop out of `SetText` into a helper that takes a range and stops at any feed at or past its end. `SetText` then becomes the whole-text case of the same helper.

After re-splitting, the bookkeeping follows from the parts. The touched paragraphs get height zero through `SetHeight`, so `height_` stays consistent. Paragraphs after the range get their index moved by the change in paragraph count, and their offsets moved by the character shift. The layout cache is keyed by index, so it has to be rebuilt: touched entries are dropped and later ones are re-keyed. If the view's anchor paragraph was inside the touched range, I move the anchor to the first touched paragraph and fold the heights above it into `top_` and `offset_`. That way the view stays at the same pixel depth. An anchor after the range only shifts its index. `keptTop_` has to be reset because it refers to old lines. The fresh paragraphs are then laid out at once and `Settle` runs.

One trap is `KeepLayouts`, which drops everything outside the view. The caret after an edit may sit in a paragraph the view no longer shows. So I remember the edited index range and keep those layouts too. `SetText` clears it.

For a box as tall as its text, the estimate is not good enough. I add an exact mode, which takes effect with the next text. In that mode `Estimate` lays out every paragraph instead of guessing. `SetView` runs it again when the width changes. `estimated_` now has to be set before that layout pass rather than at the end. The editor turns exact mode on when it is not read-only. `Paint` currently walks from the anchor to the bottom of the view. I bound it by the cairo clip as well, and skip paragraphs that end above the clip's top by their height, without drawing them. In the editor, `SetText` and `AppendText` mark the layout stale themselves. Edits go through a helper that calls the flow's update, unless rich runs had to be cleared or the flow is already stale.

Tests should check a few things. After each kind of edit, the paragraph offsets equal what a fresh split of the new text gives. The kinds to cover are: typing inside a paragraph, inserting and deleting line feeds, deleting across several paragraphs, and editing at the very end of the text. For an exact flow, the total height should match a fresh `SetText`. The scroll position should not move when the anchor paragraph is edited, or when an edit happens above the view. Layouts of untouched paragraphs should survive with their new indices. Painting with a narrow clip should skip paragraphs above it.